The test that checks the map button refuses too few and too many variables has a redundant condition in its final loop. The loop runs k from 3 to 18, but it still excludes k == 2. This makes the check look as if it skips a form when it doesn't. The assertion should say plainly that none of forms 3 through 18 is open.

The final loop in MapButtonRefusesTooFewAndTooManyVariables goes over k from 3 through 18. It asserts EXPECT_FALSE(k != 2 && app.form(k).isOpen()). Since k never equals 2 in that range, the guard is always true. It adds nothing except the false hint that form 2 is being skipped on purpose. It probably survived from an earlier loop bound that started lower. The intent is simple: after clicking Command2 on a seven-variable table and getting the message "大きすぎて対応していません", no other form in that range should have opened.

I'm dropping the guard and keeping the loop bounds and the streamed k label as they are. The assertion then reads as exactly what it checks, and a failure still names the offending form index. Widening the loop to include form 2 would be a separate behavioural question, so I'm not doing that here. Nothing else needs to change. The test's behaviour is unchanged, because the condition was already constant within the range.